Three benchmark programs each print their own machine-description header: core count, LP_NUM_THREADS and load average. One of them even keeps a private copy of the load-average reader. The header should come from one shared place, so the programs cannot drift apart and their figures stay comparable.

The shared benchmark header already has loadAverage, which reads /proc/loadavg. Yet the play-frame and text-view benches each build their own "cores %u, LP_NUM_THREADS %s, load average %s" string with std::thread::hardware_concurrency and std::getenv. The still bench does the same thing in the same layout and keeps its own duplicate loadAverage. The wording is shared only by hand-copying, so a fix or wording change in one place is easy to miss in the others.

I'll add a helper in the shared header that returns the whole line as a std::string, printing "unset" when LP_NUM_THREADS is null, and include <thread> there. A string-returning helper beats a printing one because each caller appends different text after it. The play-frame and text-view benches append a frame-count clause, and the still bench adds a bare newline. Each bench then drops its own <thread> include and its inline getenv logic. The still bench also deletes its private loadAverage and calls bench::loadAverage for its end-of-run line. A test, or a quick run, should check that the first line is unchanged for both the set and unset cases.